Importing a large login file into a sealed file is far slower than it should be, and the cost grows with every row. For each login the import rebuilds the value keys from the user key several times, and making them locks a page of memory each time. It also prepares and finalizes every SQL statement afresh. Imports of thousands of logins should run at a reasonable speed. They must produce exactly the same stored, encrypted values, the same duplicate counting and the same folder placement as today.

Today ImportLogins hands the raw userKey down to AddExistingLogins and to WriteLogin for every login. WriteLogin calls InsertObject, WriteFieldValue five times, WriteCustomField once per extra field, and StampModified. Each of those builds its own ValueKeys from the string, though WriteFieldValue does so only for a non-empty value. For a sealed file that locks a page of memory every time, so one login costs up to seven key setups, plus one per extra field. On top of that, Database::Execute prepares the statement, steps it and finalizes it. The same handful of UPDATE and INSERT texts are compiled again for every row.

For the keys, I build one ValueKeys in ImportLogins and pass it by const reference to AddExistingLogins and WriteLogin. That needs overloads of WriteFieldValue, WriteCustomField, StampModified and InsertObject that take ValueKeys. I keep the string versions as thin wrappers that build the keys and forward, so every other caller keeps working unchanged. FolderFinder still takes userKey; folders are few, so I leave it. It could move to the shared keys later.

For the statements, the connection already knows how to prepare queries once when it is a Reused connection, through reuse_. I'd rather not open the import on a Reused connection, because that changes its lifetime. Instead I let any Database ask for statement keeping, which creates an empty ReuseState. Execute then goes through ExecQuery when reuse_ is set, runs on the first step, hands the statement back and returns sqlite3_changes. The catch is the destructor. It treats a non-null reuse_ as a connection to park for the thread. A state created this way has no path, so the destructor must also require a non-empty reuse_->path before keeping the connection. I turn keeping on before the Transaction opens. The kept statements have to be reset once handed back, or the commit could trip over a busy statement. That probably holds already for ExecQuery, but I still need to check it.

A test should import a few hundred logins with custom fields and nested folder paths. It should read them back decrypted and check them against the source, and confirm that duplicates against both existing and in-file logins are counted as before. I also want to check that Execute still reports the right change count, and that a plain Database with statement keeping on is not left behind as the thread's kept connection after destruction.